Exporting logs to a USB stick from the TV app freezes the screen thread for the whole export. Today the application's log archive is built and the stick is flushed with a blocking sync on that thread, and only the engine's own copy runs elsewhere. While it runs, the UI cannot repaint or react. The export should run without blocking the thread, in the same order as now: app archive, then engine copy, then flush. It should keep today's behaviour around it: alive-check off and on, keys refused, service stopped and restarted, success/failure toast, completion signal.

Today execLogCopy turns the alive check off, marks the copy as in progress and stops the service. It then calls kelp_app_log_copy_log_files_to_usb() directly, on the calling thread. Only after that does it hand the engine's copyLogFilesToUsb to callPlayer. When the engine reports its result, the callback on our side runs sutil::RunCmd("sync") inline if both copies succeeded. It then shows the toast and ends the in-progress state, emits sendCompleteLogCopy, restarts the service and turns the alive check back on. The archive and the sync are both blocking shell work on the engine's thread, and the old comment even says "blocks this thread for long". That is the cause of the freeze.

Other parts of the code are already moving their shell calls onto a single ShellWorker: the power-off flush, saveProperty's sync, the factory data manager's disk sync, the factory reset's removal and reboot. It has postWork for a function with a result, postSync for a flush, and a callback delivered back on a QObject's thread. I'll use it here too rather than a private QThread or QtConcurrent. Keeping everything on one worker keeps the ordering guarantees other code relies on, such as a reboot queued behind earlier flushes and the power-down answer waiting for the worker to be idle. A second thread pool would break those guarantees silently.

The flow becomes a chain. First the archive is posted with postWork. Its result's exitStatus becomes resultApp, and that starts the engine copy through callPlayer exactly as before. On success, postSync is queued, and its completion logs a failed sync the same way as before, then toasts "Log Export Succeed!". The wrap-up steps appear twice now, once on failure and once after the sync. So I'll pull them into a single finish(bool) lambda so both paths end the same way. A sync failure still counts as success, as today. A power-off during the engine's copy is still treated as that copy's failure by callPlayer, so the failure branch still calls finish(false). Callbacks are tied to `this`, so delivery happens on the engine's thread and not on the worker.

The edge case I need to watch is ordering. The sync now runs after the copy's result and before the service restart. The restarted tune then stores the channel and triggers its own flush on the same worker. Also, the in-progress flag stays set across three asynchronous hops rather than one, which is what keeps keys refused. The no-stick path returns early and is unchanged.

The tests need to wait for the whole chain, including the restarted service's tune and the worker becoming idle, before counting syncs. The successful copy should then show an exact count: the archive's sync, the stick's, and the restarted tune's. That replaces the old loose "at least two". The test should also check that there is one toast, one copyLogFilesToUsb, one stop and one setChannel, and that the alive-check lines come off and then on. The failing-engine test should still see the app archive on the stick and the service restarted.